The daylight grid of days by latitudes is slower than it needs to be. Every element recomputes the sine and tangent of its day's declination and the tangent of its latitude, even though each depends on only one axis. Large grids should spend the transcendental work once per day and once per latitude. The results must stay bit-for-bit identical to the single-point daylight function.

Today max_daylight takes a day and a latitude. Internally it computes -tan of the latitude, tan of the declination (a sin of the day angle), clamps their product to [-1, 1] and applies acos. The grid calls it once per element through shared_kernel, using k / nl and k % nl, and costs each element as trigonometric. So an n-by-m grid does n·m sines and 2·n·m tangents, although only the product, the clamp and acos really depend on both indices. My plan is to split max_daylight into three pieces: a day factor (declination_tangent), a latitude factor (latitude_term), and a combining step (daylight_from_factors). max_daylight itself becomes the composition of the three. I prefer this to caching inside the grid loop alone because the grid then performs exactly the same double operations in the same order as the point function, so the bits agree. The clamp comment about NaN passing both comparisons still holds in the combining step.

Elsewhere, the grid builds two factor buffers and runs only the combine step per element, walking i and j incrementally. The cost constants need splitting to match. An empty grid should return early. The point function should route its final step through the same shared copy that the grid uses. Tests should compare grid results against max_daylight_point bit for bit, including polar latitudes where the result clamps to exactly 0 or 24, NaN inputs, empty axes, and chunk boundaries that fall mid-row.